The tile-view moves (panning, click zoom, slider zoom, building a 2×2 block from an anchor) all work on full tile URLs. So every one of them, and every neighbour step, has to be given a prefix length and carefully avoid cutting into the host part. That URL handling is spread across the grid logic, and the tests have to invent a fake host prefix just to check letter arithmetic. I want the moves to deal only in quad-path letters, with the URL prefix split off and restored in one place in the form. What the user sees should not change.

Today each move takes a `ViewUrls` of full references plus a `prefixLength`. `PanView` passes that length down through `ApplyToAll` and `ApplyTwice` into the neighbour functions. Their shared `Step` clamps the prefix with `ClampedPrefixLength` and stops carrying at that index. `ClickZoom` checks `LevelOf(view[0], prefixLength) >= 2` before zooming out, and `SliderZoom` computes the level the same way. For a zoom-out it slices `view[0]` at the clamped prefix plus `target - 1`. The button-search handler also has to pull the prefix out with `PrefixOf` to feed `SearchViewFor`. None of these functions care about the host. They only need it so they can avoid it.

The root problem is that the prefix is a URL concern mixed into grid arithmetic. The helpers `ClampedPrefixLength`, `LevelOf`, `PrefixOf` and the two-argument `QuadPathOf` exist only to keep that mixing from going wrong. I could keep the length parameter and tidy its use. I could also strip the prefix inside each move. Either way every function keeps an argument it has no real use for. I would rather the moves take and return pure letter strings. The form can then split its current references into prefix and letters once, run the move, and join them back. With that, `Step` carries down to index 0. A level is simply the string length. The slider's zoom-out becomes `left(target - 1)`, and the right-click check becomes `view[0].size() >= 2`. Once the letter-only forms take over, those prefix helpers can go.

Rebuilding raises one question: whose prefix goes on a result? A pan moves every slot by one step, so each slot can probably keep its own prefix. A zoom into slot N, though, produces four tiles that all descend from slot N. A zoom-out or a slider move down derives everything from slot 0. So `ClickZoom` and `SliderZoom` should return the letters together with which slot the result came from. The form can then take the prefix from that slot. When nothing moves, as with a bad slot index, the view comes back unchanged with no source slot. The slider zooming in about the centre keeps the four slots in place, so it needs no source either. The search result should be rebuilt from slot 0's prefix, as before, and the marked tile mapped the same way. `SearchViewFor` then no longer needs a prefix argument.

Edge cases to keep exact. A slot outside 0 to 3 returns the view untouched. Right-click at level 1 zooms into the clicked tile instead, because the length check is against 2. Slider values are still clamped to `kSliderMinLevel`..`kSliderMaxLevel`, so a negative value lands on the world's four quarters and never goes below them. The zoom-in loop still runs from the current level up to the target. With no prefix, the carry in `Step` now runs off the front of the string rather than stopping at a prefix boundary. That is the same place the old clamp stopped it when the prefix was the whole head.

Beyond this file, the neighbour functions lose their length parameter. The form's pan, click, slider and search handlers route through a split-and-rebuild step. Each of those call sites needs checking so that no prefix is dropped.

The tests should drop the fake host prefix and compare letters directly. They should pin the click rule: zoom in, zoom out from levels 2 and 3, ignore a bad slot, and reach 21 letters from a level-19 tile. They should pin the slider rule, including clamping of a value like -4 and the move from level 21. Pans in all eight directions should be covered, plus a check that `BlockFromAnchor` matches blocks built from row and column numbers.